The socket-making helper in this test file spends a whole switch on cases that differ only in address family and socket type. It also has an unreachable `return -1` after the switch. I want the helper shorter and easier to scan, with every kind still producing the same socket it does now.

Right now `makeSocket` switches over `Kind`. Four of the cases call `::socket` with `SOCK_CLOEXEC` and differ only in domain and type: AF_INET with datagrams for udp4, AF_INET6 with datagrams for udp6, AF_INET with a stream for tcp, and AF_UNIX with datagrams for unixDatagram. The fifth case, `tcpListening`, is different. It binds a v4 stream socket through `fakes::boundSocket` and calls `listen` with a backlog of 1. After the switch comes a fallback `return -1`. That is only there to keep the compiler from warning about a missing return.

I plan to keep the listening case as an early return, because it truly does something else. The four plain kinds collapse into one `::socket` call. The domain comes from a chained conditional: AF_INET6 for udp6, AF_UNIX for unixDatagram, AF_INET for everything else. The type is SOCK_STREAM only for tcp and SOCK_DGRAM otherwise. The one thing I give up is the compiler warning for switch exhaustiveness. If someone adds a new `Kind`, it quietly becomes an AF_INET datagram socket. I accept that in a test helper this small. The tests that already use each kind should still pass unchanged, because each kind maps to the same family and type as before.